The ReceiverInterrupt test that runs the receiver under /usr/bin/timeout with SIGTERM sometimes hangs in AddressSanitizer builds instead of finishing. The test should finish reliably in sanitizer builds, and a hang here should not hide what the test actually checks.

Right now the test runs /usr/bin/timeout with "-k 10 -s TERM 2" around the receiver writing capture.bin, with and without --preserve-status. It then checks the tail of the output. After it sends SIGTERM, timeout also sends SIGCONT to the process group. In an ASan build the receiver's leak check at exit stops each thread by attaching to it, and that SIGCONT can cancel the stop the check is waiting for, so the exit never completes. This happens only now and then. The -k 10 kill probably ends the wait in the end, but the test then fails on its status, which is a false failure.

Leak detection has nothing to do with what this test checks, so I will turn it off for this one run and leave every other test with it. I will set ASAN_OPTIONS through SetEnv on run.options. If the caller already has ASAN_OPTIONS set, I keep its value and append ":detect_leaks=0" so other sanitizer settings still apply. If it is unset or empty, I use "detect_leaks=0" alone. This needs getenv, so I add the <cstdlib> include.